Two pages read number fields with their own identical private helpers: the commands page's module field and the test-calls page's via, incoming and from fields. An emptied field must count as the field's minimum and show it again. That rule should live in one shared place, so the pages cannot drift apart.

Today the commands page has `moduleNumber` and the test-calls page has `spinValue`. Both read `cleanText()` as an int. When that fails, as it does for an emptied field while the spin box keeps its last value behind it, they set the box to its minimum, write the minimum into the inner QLineEdit, and return it. Their comments differ slightly, but their bodies are the same. The header for the shared edit helpers already holds the digit filter and the time and date checks, so a single `SpinFieldValue(QSpinBox*)` belongs there next to `TimeEditComplete`. The header gets a forward declaration of QSpinBox, and the source file gets the QSpinBox include.

The callers need updating: the focus-out filter and `startCommands` on the commands page, and `dialCommand` and `waitCommand` on the test-calls page. Behaviour must not change. A test should check three things: a typed number comes back as is, an emptied field returns the minimum, and that minimum is then shown in the box's line edit.